The FST module carries its own strict UTF-8 checker, used by format_bytes to decide whether a key prints as text or as a list of byte values. The schema code has a second hand-written checker, and the common binary-serialization layer has a third. Three copies of the same rule can drift apart, and then the same bytes would be judged differently depending on which module looks at them. The FST code should use the project's shared UTF-8 validation, keeping format_bytes behaving the same as it does now.

Today format_bytes calls a file-local is_utf8 inside the anonymous namespace. It walks the span and accepts ASCII directly. Lead bytes are restricted to C2–DF, E0–EF and F0–F4. The second byte is narrowed for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F), which rules out overlong forms, surrogates and anything above U+10FFFF. If the rule holds, the bytes are copied into a string; otherwise they are printed as a bracketed, comma-separated list. common::is_valid_utf8 in binary_serializable already takes a byte span and is meant to apply the same strict rules. It is being reworked around a shared sequence-length helper, so I can call it here directly.

I am dropping the local function instead of keeping it as a wrapper, because a wrapper would still leave two definitions of "valid". I include sarvik/common/binary_serializable.hpp and call common::is_valid_utf8(bytes). ByteSpan probably matches std::span<const std::uint8_t>, so no conversion is needed, but that is worth confirming when I compile. The string_view include is still needed by the kFormatText constant.

The cases that matter are the same ones the local checker handled. A truncated sequence at the end of the input, a C0/C1 overlong lead, E0 80 overlongs, ED A0 surrogates, F4 90 and anything past U+10FFFF, and stray continuation bytes must all fall through to the byte-list form. Empty input must still return an empty string. A test of format_bytes should cover these boundary inputs, along with a valid multi-byte key that has to come back verbatim.